The liquid renderer tests use a local variable named `far`. Some toolchains, probably Windows builds whose system headers define `far` as a macro, fail to compile that. The tests should build on every supported platform and keep checking exactly what they check today.

Both the GL pixel test and the CPU renderer test build a boolean that starts true and is ANDed across every `LiquidCluster`. It stays true only when the point is at least the threshold away from each centre. The GL test uses 18.0f + 0.75f and the CPU test uses 18.0f. When the boolean holds, the tests assert black or zero output. The logic is sound. The trouble is probably the name: where `far` expands to nothing, `bool far = true;` stops being a valid declaration. I rename it to `outOfReach`, which also says more plainly what it means.

I prefer the rename to `#undef far` or to adjusting header defines. Those depend on include order and could leak into other translation units, while a local rename touches nothing else. The thresholds, loop and assertions stay identical, so the tests pin down the same behaviour. I still need to check the project for other identifiers such as `near` or `far` that would collide in the same way.